The print window and the command-line `print` command should produce the same pages for the same ledger: the same columns, the same widths, page by page. That holds both on plain A4 and on the pre-printed Hisago GB773 form. Today no test checks this, so the two paths could drift apart without anyone noticing.

Separately, in the print preview the page keys (PageDown, PageUp, Home, End) should turn pages no matter which child widget has focus, including the scroll area. Both behaviours need tests that fail if they break.

The print window tests open a ledger through a `start(rows, rowsPerPage)` helper. It builds a book with a fixed `pageRowMax`, appends rows, and restores the initial layout from an `InitialLayoutInput` carrying only the title and a table width. The paper kind is never set, so every test runs on the default paper. To compare the window against the command line on a pre-printed form, I need the helper to take a paper kind. It has to go into both `book.board.PaperKind` and `input.paperKind`, because the restored frames and the stored board must agree or the two printers would start from different layouts. Defaulting the new parameter to 0 keeps every existing caller unchanged.

For the comparison itself I'd rather rasterise both PDFs and compare pixels than compare extracted text. Text from pdftotext would miss column widths, frame lines and the form's positioning, and those are exactly what could differ between the two paths. Poppler's pdftoppm at a low resolution, 60 dpi, is enough to catch a shifted column and keeps the run cheap. It writes one PNG per page into a folder. I read them back in name order and convert each to RGB32 so that QImage equality compares pixel content and not image formats. If pdftoppm isn't installed, the test skips rather than fails, in the same way the other poppler-based tests handle pdftotext and pdfinfo.

On the window side, I drive the real Print1 action. The print dialog responder picks the PDF printer and the file dialog responder returns the output path. If no file appears, the assertion prints the collected messages so the cause is visible. On the command-line side, I run `print` through the shared CLI runner on the same saved ledger path and require exit code 0, reporting stderr otherwise. Then I require the CLI output to have at least one page, the page counts to match, and each page to be equal. Failures report per page number so a mismatch on page 3 isn't hidden behind page 1. With 65 rows at 30 per page this gives several pages, so page-break handling is covered too.

I'll make this a value-parameterised test over paper kinds 0 and 4: plain A4 and the GB773 form. That pins down both the free-layout and fixed-form paths without copying the test body.

The preview's keyboard handling is a separate concern. The existing test probably sends keys to the preview window itself. The gap I want to close is when focus sits inside a child such as the scroll area, which would normally consume PageUp/PageDown/Home/End for scrolling. The new test opens the preview with PrintPrv and activates it, then puts focus on `scrollArea()` and asserts that it really has focus before sending anything. It then checks the page moves: PageDown goes to 2, End to the last page (3 for 65 rows), PageUp back to 2, Home to 1. If the preview doesn't yet intercept these keys over its children, this test will fail and I'll need to fix that in the preview window, probably with an event filter or shortcut that reaches children.

Edge cases: waiting for window activation matters, or the key clicks land nowhere. The pixel comparison depends on both paths using the same fonts in one process environment, which they do here since both run on the same machine.